The spotlight's hole mark carries the hole's centre as (coordinate + 1024) * 8 in 16 bits, so it can only say places from -1024 px up to 7,167.875 px. On a wider X screen, an 8K display or a multi-monitor layout, the centre past that point cannot be carried and the spotlight ends up in the wrong place. The mark should reach every place an X screen can have, up to 32,767 px, still to an eighth of a pixel and still including the page's negative side. Out-of-range places should clamp instead of wrapping, and the same edge cases should hold for every kind of mark.

Today the test's `Marked` helper writes the hole mark just as the page does. It rounds (x + 1024) * 8 and (y + 1024) * 8 to integers and splits each into a high and a low byte. The fifth byte is 1 for on or 0 for off, and the last byte is 0xa5 xor the other five. Sixteen bits of eighths plus the 1024 px offset top out at 7,167.875 px. Nothing clamps the value, so a larger x makes `vx >> 8` exceed a byte and spill into the pixel's alpha byte. The reader clamps words to 0 to 65535, so a far place never comes back right.

I need more bits per place without changing the mark's size. The mark is three opaque pixels, the tag plus six bytes, and growing it would change what the page draws and where. The fifth byte uses only its lowest bit, so it has room. Nineteen bits per place cover -1024 to 64,511.875 px, well past 32,767. The low 16 bits stay a word exactly where they are now. The top three bits of x go into bits 1–3 of the flag byte and those of y into bits 4–6, and bit 7 stays clear. The header's `place_code`, `place_top` and `place_of` generalise this: place i's top bits sit at 3i in a number of their own. Here that number is shifted up one to leave room for the on bit. The check byte is still 0xa5 xor the first five bytes, so it covers the new bits for free.

In the test I encode the mark by hand, not through `place_code`. That way the test states the byte layout independently of the decoder it is checking. The encoding has to clamp to 0 through 2^19 − 1 the same way the shared code does. The byte masks become explicit (`& 255`) because the high byte of a 19-bit code no longer fits in a byte by itself.

The edge places live in a shared table so the hole mark, the aids mark and the carry mark all test the same values. Each row has four places, which I use as two (x, y) pairs, k = 0 and k = 2. The rows cover both ends of the range, 7,168 just past the old limit, the 8,192 px band edges, −0.125, a point on an 8K display, and out-of-range inputs. Those last ones should read back clamped: −5000 becomes −1024 and 1e6 becomes 64,511.875. For each pair the mark must be found, be on, and read back exactly. Eighths are exact in a double, so `EXPECT_EQ` is fine.

The refusal cases stay as they are. Spoiling byte 4 no longer means "on is neither 0 nor 1", since that byte now holds flags, so I rename that case "flags spoilt". It should still be refused, because the check byte is computed before the spoil. Whether the reader also rejects a set bit 7 still needs a look in the decoder. The test is renamed to say it reads to an eighth of a pixel across any X screen. The page's encoder needs the same 19-bit layout, or marks from real pages will disagree with this one.